The snapshot browser's thumbnail grid can only be used with the mouse. With the keyboard there is no way to move the selection between thumbnails, turn pages, or open the selected snapshot. Nothing shows whether the grid has the keyboard either. The grid should behave like the desktop's lists. The arrows, Home, End, Page Up and Page Down move the selection, turning to the page it lands on. Enter opens the selected snapshot as a double click does. A click leaves the keys on the grid, and a focus indicator shows when the grid has them.

Today TThumbGrid lays out four TThumbButton windows in a 2 x 2 grid and keeps a scroll bar over the pages. It handles the mouse wheel, left clicks and double clicks, and tells its parent through Notify with WM_THUMB_CLICK or WM_THUMB_DBLCLK. There is no key handler at all. A thumbnail click calls Grid.SetSelected but does not give the grid focus, so even a key handler would not get the keys after a click. The layout also uses a literal 2 for the columns, so I'm adding a kColumns constant beside kButtons and using it for both the layout and the row arithmetic.

I'm keeping the focus on the grid as a whole, with one selected item, rather than letting Tab walk across the four button windows. The buttons are only views of the current page. Focus moving across them would lose the selection whenever the page turns, and Page Up and Page Down would mean nothing. A single wxEVT_KEY_DOWN handler on the grid, OnKeyDown, turns each key into a target index. A new SelectItem then clamps that index to the list, scrolls to its page with ScrollTo(SelectedItem / kButtons), and calls UpdateButtons. Every successful move ends with Notify(WM_THUMB_CLICK), so the parent sees the same thing a click would give it. Enter goes out as WM_THUMB_DBLCLK through CallAfter. The parent opens the viewer on it, which must not run inside the key handler, just as the click path already defers its notification.

The edge cases mostly fall out of clamping. Left at the first item and Right at the last clamp in place. Up on the top row keeps the item. Down moves by kColumns only when the current row is above the last row. On a half-full last row the clamp then lands on the final item, so from 5 of 7 Down goes to 6, not nowhere. Page Up and Page Down move by kButtons and clamp the same way. When nothing is selected, any movement key selects the first thumbnail of the current page, kButtons * CurrentPage, instead of jumping from index -1. Enter with nothing selected is skipped, as are unknown keys, so the dialog still gets them. With an empty list the movement keys are swallowed and do nothing, as in a list.

The selection frame already shows which thumbnail is selected, but not whether the keys are here. OnPaint draws wxRendererNative's focus rectangle in the margin around the thumbnails, deflated by kMargin / 2, only while HasFocus(). Focus set and kill events call wxWindow::Refresh so the rectangle appears and disappears, then skip on. TThumbButton::OnLeftDown gains Grid.SetFocus() before selecting, so the arrows carry on from the clicked thumbnail.

The header comment describing the grid should mention the keyboard behaviour, and the declarations for SelectItem, OnKeyDown, OnPaint and kColumns go into the class. The test helpers for finding focus, clicking and catching a modal dialog are probably worth sharing across test files now. The new snapshot test needs them, and so does the message-box test that checks a text field keeps its caret.

A test should open the browser with seven snapshots: two pages, two per row, the last row half full. It should check that the grid has the keys on opening, then send real keys and wait for Selected() after each one. The first Right selects item 0. Down walks to 5, and Down at row end clamps to 6. Up and Left stop at 0. End and Home jump, and Page Down and Page Up move by four. A final Enter should open the viewer.